The program library's selection behaves oddly in several places. When I Ctrl-click to deselect the row I last picked, Paste, Cut, Clear and Insert then act on some other selected row, usually the first one, not the row I pointed at. Opening or dropping a file selects row 0 of the factory block and leaves the view where it was, so I cannot see where the file went. Page Down with nothing selected skips a row. Modified slot numbers in bright blue are hard to read on the orange selection. All of this should behave the way the user expects.

Everything that asks "which row did the user last point at" goes through the list box's getLastRowSelected: currentSelection, moveForKey, closeAllFiles, and the canCut/canPaste/canClear/canInsert checks in VRLibComponent. The list box does not return -1 when that row is Ctrl-clicked away. It falls back to its first selected row. With rows 10, 12 and 15 selected, deselecting 15 makes it report 10, so a paste lands at 10. I want "no last row" in that case and I want the commands to see it, so they can refuse or fall back deliberately.

I can't change the list box, so I'll keep a flag on ProgramTable and add lastSelectedRow, which returns -1 while the flag is set and otherwise getLastRowSelected. The timing needs care. By the time cellClicked runs, the list box has already flipped the row and called selectedRowsChanged. So selectedRowsChanged clears the flag, and cellClicked sets it afterwards when the click had Command held and the row is now unselected. Any later selection change, such as a click, a key or a programmatic selectRow, clears it again. Deselecting a second row with Ctrl keeps the flag set, because the click handler sets it again. Ctrl-clicking a new row clears it, and that row becomes the last one. Every caller that now uses getLastRowSelected for this meaning should switch: currentSelection, moveForKey and the four can* checks in VRLibComponent.

closeAllFiles has a related problem. It reads the last row after list.closeAllFiles, but by then the list box has moved its last row to the first surviving one, so the "out of range, select the final row" branch almost never fires. I'll take lastSelectedRow before closing. If that row is now out of range, or nothing was selected, the list's last row gets selected.

moveForKey's Page Down used jmax(0, last) + kPageRows. When nothing is selected, that lands one row past where moving down a page from before row 0 should go. Using last + kPageRows directly makes it consistent with the step from a real row. The key test's -1 row will then expect 19 instead of 20 (kPageRows is probably 20).

For files, fileBlockAppended only selected firstRow - kNumFactoryPrograms, and only when nothing was selected, which is why row 0 kept coming up. It should select firstRow alone, replacing any selection, and scroll the viewport so that row is at the top. VRLibComponent also needs changes. fileOpened should set the data center's active list to the ROM list, so the clipboard commands act on the table that now shows the selection. filesDropped should go through fileOpened instead of calling fileBlockAppended directly, so dropping a file behaves like opening one. The VRLibComponent tests' expected selections move to 200 and 600. A new test should check each way a file arrives (button, drop, command line) for selection and top row.

For the colours, the selected row should take the shared selection colour, and the modified-selected slot number should be a dark navy that stays readable on orange; the paint test's "blue" changes to match. The ProgramTable tests should cover the Ctrl-click sequence: currentSelection().lastSelected is 15, becomes -1 after 15 is deselected, stays -1 after 10 is removed, and is 40 once 40 is added.